The Setup tab in the tab bar is still an empty placeholder page. Users need a real setup page with its own sub-tabs, a way to view the manual, and a Bluetooth MIDI control. Its callbacks should also show readable names wherever callbacks are named for debugging.

Today the tab bar puts a generic makePage(162) where the setup page belongs, so nothing in Setup does anything. Another file is switching that slot to buildSetupPage(), which comes from a new SetupPage header. Its controls bring three new callbacks: setupTabCallback, viewManualCallback and bluetoothMidiCallback. This file has callbackName, which looks a ViewCallback up in the kEntries table built with the ENTRY macro. Without entries for these three, a lookup would probably fall through to whatever the fallback after the loop does. In that case the setup controls would be the only ones without clear names in traces.

I'll include screens/SetupPage.h here so the symbols resolve, then add one row of ENTRY items in the same style as the rest. Hand-writing the strings is the other way, but the macro keeps each name tied to its symbol. A test should check that callbackName returns the expected name for each of the three new callbacks.